The fault-injection helpers (arming, resetting, counting, the fault category constants, live-block counters) and the resource lookup helpers belong inside the zeprtl::kernel namespace. Test files and the registry argument checks now refer to them unqualified, so they stop compiling once the move happens. Every caller needs to build against the namespaced names without its test logic changing.

The registry argument checks call FaultStep with constants such as kFaultRegOpenKeyEx without any qualification. That only works while those names live at global scope or are otherwise visible from zeprtl::registry. With them moved into zeprtl::kernel, I qualify those calls as kernel::FaultStep(kernel::kFaultReg...). This is a short relative qualification because the code already sits inside namespace zeprtl. Production code gets explicit qualification so it is clear where each name comes from. The tests are different: they call these helpers many times in bodies I do not want to touch, so each test file gets using-declarations right after its includes for just the names it uses.

This test file needs FaultArm, FaultReset, FaultCategory, HeapLiveBlocks and TaskMemoryLiveBlocks, plus a wide set of fault constants: file load, heap, every registry operation, resource find and load, and task memory. I keep the list narrow rather than writing using namespace, so a stray clash inside the anonymous namespace shows up at compile time. Nothing about behaviour changes. The existing fault sweeps should pass unchanged, and a clean build is the real check. I still need to look at other callers in the project for unqualified uses.